Every test fixture for the classic edition and its report, monitor, download and read windows repeats the same setup and teardown by hand. This includes resetting device and report state, pointing the program root at a temporary folder, recording message boxes and clearing the clock. The repetition is easy to get wrong. The shared base fixtures should own this state, so each test only states what is unique to it.

In ClassicMonitor, SetUp calls ResetUnitDev and ResetReportStore and sets ProgramRec.RootDir to its own TempProgramFolder. TearDown calls SetClock({}) and ResetUnitDev again, and the fixture holds its own BoxRecorder. The other fixtures do the same with small variations: some also reset ChartRec or UnitComm, some forget the report store, and some forget to clear the clock. Because each fixture owns its own copy, there are gaps and duplicates. A shared TavrinTest base, with ClassicTest probably built on it, gives one place for these resets and for the folder and box members.

In this file I drop the resets, the folder and boxes members, and the clock reset. I keep the fixed clock, the monitor link swap and restore, and the form teardown before ClassicTest::TearDown. I still need to check that ClassicTest now supplies `folder` and `boxes` under the same names, that it resets the report store, and that it clears the clock after derived teardown.